Scripts saved by Windows editors with a UTF-8 byte-order mark fail on line 1. A huge or garbled script, or a strange command-line word, is echoed raw into error messages, with control bytes and unbounded length. Scripts should be size-limited, a BOM should be accepted, and messages should stay short and printable. A failed save of `edid read --save` also needs its own exit status.

The header declares `parseScript`, which splits text into lines, skips blanks and "#" comments, and honours double quotes. It says nothing about a byte-order mark, so a BOM-prefixed first line probably fails to parse. Elsewhere, `quoted` and `parseAddress` paste the caller's text straight into `UsageError`, so a token of a NUL byte followed by 100,000 characters comes back as-is. I will declare one helper, `shown`, that escapes control bytes as \xNN. Past `kShownTokenBytes` bytes (64 by default), it cuts at the start of a character and appends "...". I prefer one shared helper to having each caller truncate on its own. I will also add `kMaxScriptBytes` (1 MiB), so a script is refused before reading finishes, whatever its source. `ExitStatus` gains `FileNotWritten = 6`, and the help text has to describe it.

The tests should pin down a few things. A script that starts with a BOM still parses into the same three lines. An unknown command made of a NUL plus many x characters reports "\x00", then 63 x characters, then "...". The fuzzer should assert that script errors stay at or under 1000 bytes and contain no byte below 0x20 and no 0x7F. The NUL byte counts toward the limit, which is why the x run falls one short of 64.